Several source files, including the style-sheet consistency checker that reports reference-count, index and lookup problems, have lines longer than the column limit the project now uses. This makes review diffs hard to read and causes the format check to fail on these files. Please reflow the checker, and the other files that break the limit, so that every line fits. Behaviour must not change: each check, condition and problem message should stay exactly as it is, so the audit gives the same findings as before.

The checker walks the style lists and the shared string table and reports anything that looks wrong through `Problem`. It checks that each item's `Index()` matches its slot. It compares `Find` with `FindByScan` for lists that can be searched. It checks that built-in number formats and the default font, fill, border and XF 0 are locked. For each XF it checks that the part pointers are live and that `RefCount()` equals the number of holders, plus one for the open edit's pin from `XFEditor().OrigXF()`. It also counts the string table's free slots and hash entries. The logic is fine. The trouble is that many statements run past the narrower column limit, mostly the long `Problem(...)` string concatenations, the `Live` template's return expression, and the `static_cast` initializer lists used as range-for sources.

I only want to change layout, so I will let the formatter do the work under the new limit rather than rewrapping by hand. Hand edits would drift from what the formatter produces, and the next format run would undo them. I also won't shorten messages or pull the cast lists into named locals to save width. That would change code, not just layout, and the messages are part of what users and tests see.

I need to be sure the reflow only breaks lines between tokens. String literals such as " holders of ", ", which does not exist", " uses, holders " and " free slots, counts " must stay whole, with the same spacing. Otherwise the text from `Problem` changes and any test that matches it breaks. A break after a `+` in a concatenation is harmless. So is breaking the `Live` condition before `AList.Items(AItem->Index()) == AItem`, or putting each `static_cast` in the fonts/fills/borders list on its own line. Single-statement `if` bodies that move onto the next line have no braces, so I should confirm that each one still holds only the one `Problem` call it had before. The comment about the open edit's pin and the one about unused strings keeping 0 should stay where they are.

The same limit applies across the project, so other files get the same treatment. That includes the alignment and XF hashing code, the `CopyAndAdd` ternaries, and the text measurer's `upper_bound` lambda. In the style-sheet test, long `EXPECT` arguments and the built-in format table get reflowed. The table will end up with one entry per line, which is easier to read anyway. The formatter's include sorting also swaps the two workbook headers at the top of that test. That should be harmless only if `StyleSheet.h` includes what it needs on its own. I need to check that, since it will now come before `StyleAudit.h`.

A tool-driven reflow across files can accidentally touch a line that is excluded from formatting or alter a raw string. I'll go over the final change and confirm that only whitespace and line breaks differ, apart from the include order. That is a clean check: compared with whitespace ignored, the only visible difference should be the include swap.

For verification, no new test is needed because nothing new is behaving. What has to hold is this: the project builds, the existing style-sheet and audit tests pass without changes to expected messages, and the format check reports no over-long lines in these files. The audit tests are useful here because they assert exact problem text and exact counts. If a string literal had been split or rejoined wrongly, they would show it.